In GrainLane, the drag state (`axis`, `dragging`, `sizeAtPress`, `densityAtPress`) sits in the public section of the class. Outside code could read or change it halfway through a gesture. It should be private, like the other lanes' per-gesture fields, so that only the lane's own press, move and end handlers manage it.

Today GrainLane declares `axis`, `dragging`, `sizeAtPress` and `densityAtPress` as public members. `press` sets `axis` to 1, sets `dragging`, and records both values. `move` leaves `axis` undecided until the total drag passes `kAxisDecision` on either axis. After that it sweeps size horizontally or density vertically from the values recorded at the press. `endGesture` clears the state. Nothing about this needs outside access, and leaving it public invites callers to poke at a gesture in progress. I'm doing the same pass on SpeedLane, ToneBlock, AmpEnvView, VelocityTile and SampleView at the same time, so every class follows one convention.

The fix moves the four fields into a private section with a short comment that they live from the press to the gesture's end. It also renames them with the trailing underscore the other private members use. I'm choosing that over just moving them, to stay consistent. `gestureActive`, `press`, `move`, `endGesture`, and the `logHandle` call in `paint` all need the new names. Callers outside the class still need checking so the build keeps working. Behaviour must not change: a test should drag past the decision threshold in each direction and confirm that only size or only density moves.